The IP server keeps a private alias for the line throttle, and it only hides the shared `base::LineThrottle`. The terminal-replacement path also builds a throwaway throttle just to write a line that should never be throttled. The code should use the shared type directly so readers see what the throttling actually is.

Today the state header defines `KD_ipserver_throttle_t` as an alias of `base::LineThrottle`. The alias is used by `throttled_log`, `lines_of`, the per-kind `lines` array, each client's `replaced_lines`, and a local `unthrottled` in `replace`. That local is a fresh throttle made only so a silent terminal's replacement line goes through `throttled_log` and is always written. It only works because a fresh throttle happens to be due, which is an odd way to say "always log". I'll drop the alias and name `base::LineThrottle` everywhere. In `replace` I'll build the line once: the alive case goes to `throttled_log` with `client.replaced_lines` at WARN, and the silent case goes straight to `server_log` at INFO.

Both paths pass the prebuilt text through "%s", which keeps the printf format checking. Other files that use the alias still need a look. A test should pin that a silent replacement is written every time. It should also check that an alive one is held back within a minute for the same serial number, and that the held count is carried forward with the handed-on `replaced_lines`.